The serial port misbehaves under two kinds of load. When the board is chattering and the host sends frames in quick succession, stale input that a new frame throws away can race the monitor thread, which has already been told that input is waiting. The monitor may then find nothing to read, call it a lost line, and close a healthy port. Separately, when the peer stops reading and the tty can only take part of a burst, the queued frames must still arrive whole and in their original order. Both behaviours need to hold and be covered by tests.

At present, `WriteToPort` only pushes the frame onto `queue_` under `queueLock_` and wakes the monitor thread, which does all the writing. I am changing that. An idle line takes the frame from the calling thread at once, under a single `ioLock_`. The monitor is woken only when the tty accepted part of the frame. `closeDevice` takes the same lock, so a writer never writes to a closed descriptor. The initial input flush moves from `monitor()` into `StartMonitoring`.

Discarding input per frame creates a race. The comment I am putting on the new test says each frame discards the input it finds, and I believe that discard happens around `writeFront`; I still need to check that. The monitor can be woken by `POLLIN` for bytes that a writer then flushes, and its read comes back empty. Today an empty read is reported, and the port closes. It should count as a failure only when `poll` also reported a hang-up or an error, which is why `readOnce` is to receive `hungUp`. The first test pins this down. With `board.chatter(true)` it toggles `ComSetLed1` every 50µs for 300ms, asserts every call succeeds, and then expects the port still open and `owner.failures()` empty. This test does not prove the race is gone, but repeated runs should surface it if it comes back.

The second test covers the partial-write path now that writes can begin on the caller's thread and finish on the monitor. The board simulator drains its end, so I use a bare pty from `posix_openpt`, `grantpt` and `unlockpt`, and point the port at it with `SetComPortDeviceOverride(ptsname(peer))`. `InitPort` gets a write buffer of 256, and every frame is exactly 256 bytes, which the size check still allows. I keep writing until `WriteToPort` returns false, which should mean the queue behind the full tty has reached `kMaxQueuedFrames`. The loop stops at 4096 attempts so that a queue that never fills fails the test instead of hanging it. Each frame's bytes follow `n * 7 + i`, so a dropped, duplicated or reordered frame changes the byte stream. The test then drains the peer with `poll` and `read` until it has the same number of bytes, within a 5-second deadline. It asserts the sizes match and that the streams are identical.

Cleanup matters for the later tests. The test closes the port before closing the peer, then resets the override to an empty string so that subsequent tests reach the simulator again.

The simulator changes travel with this work. The board now wakes a little before a reply is due so that a modelled line keeps its pace, and each log entry carries the time it was taken. The simulator test checks that the logged gap is at least 12.5ms, so the board is never early by its own clock either.